The signing dialog has no way to show the user a page of the PDF they are about to sign, so they sign without seeing it. We want a bounded-size image of a chosen page, or of the last page by default, drawn without running the PDF renderer inside the server itself. That way a hostile document can only break the confined helper.

Today the engine header offers only prepare(), complete() and appendDss(). All PDF parsing goes through the confined helper, which speaks a record protocol with modes "prepare", "dss" and "confinement". I want a preview that follows the same rule. It should be a new engine method taking the document, a 0-based page with -1 for the last, and a box in pixels, and returning an ARGB32 QImage. The drawing happens in the helper with poppler under a "render" mode. Rendering in process with a Qt poppler binding would be simpler, but it would put an untrusted-document parser back into the server. So I cap each side at a public constant of 1200 and clamp the box so each side is at least 16.

The engine must not trust the helper's reply. The reported IMGW and IMGH must fit the box, and PIXL must be exactly width times height times 4 bytes before I copy it row by row. Size, header, page index and BAD_REQUEST errors mirror prepare(). The helper's seccomp filter needs a render variant that allows font lookup and read-only openat. Tests should pin down the clamping, "last", a page out of range, and a reply whose size does not match.